When an uninstall cannot delete an app bundle but the administrator script still forgets that app's receipt, the final verdict wrongly reports that nothing remains. The fresh scan no longer treats the bundle as the maker's. The verdict should count any selected file or link that is still on disk, so users are not falsely told the job is done.

Today countRemaining counts a selected item as remaining only when the fresh inventory still holds it. A receipt is matched by its package identifier, and anything else by its full path. The trouble starts when rm fails on a bundle and the script then goes on to forget the receipt. After that the scan no longer attributes the bundle to the maker, so it drops out of the inventory, and the verdict counts it as removed even though it is plainly still there. Rebuilding the scan to look for orphans would be heavier and would still depend on the scan's rules. It is simpler to also check each selected non-receipt item directly on disk. Receipts keep relying on the inventory, because their Item has no file. Items with an empty file are skipped.

A dangling symlink matters here: File::exists follows the link and returns false, so I also test isSymbolicLink. The header comment has to describe the new rule. The unit test should cover a leftover directory, a dangling link, a missing path and a forgotten receipt with an empty inventory, and expect 2. An end-to-end test should make the app undeletable and check that the verdict still shows one item left over.